Tearing down the helper-backed web view, whether in the destructor or when the helper is stopped, can crash on Linux/X11. JUCE's embedding component sometimes answers X events by posting a message that refers back to itself, and that message can run after the component is gone. Teardown should never touch a destroyed component.

Today both the destructor and stopHelper call embed.reset() directly, so the embedding component is destroyed right away. JUCE's X11 embedding component can respond to certain X events by posting a message that points back at itself. If such a message is already queued, or gets queued during teardown, it runs against freed memory. Resetting `link` and clearing `waiting` first does not help, because this message comes from JUCE and not from our own callbacks.

I plan to keep one retirement path that both sites call. It removes the embed from our children, hides it, releases ownership, and deletes it from a callAsync nested inside another callAsync. That way any message already queued, and anything it posts in turn, runs before the delete. The deferred lambdas capture only the raw pointer and never `this`, so they stay valid after the HelperWebView itself is destroyed. If either callAsync fails, for example because the message manager is shutting down, I delete synchronously instead so the component does not leak. The header needs the new private declaration. A test should cover destroying the view, and separately stopping the helper, while an embed exists, and check there is no use-after-free, ideally under a sanitizer.